The parameterized test suites' name-generator lambdas all call their parameter `info`. That name risks clashing with other names in scope and tripping shadowing warnings in stricter builds. Every suite should use one short, neutral parameter name, and the generated test names must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P here, for LauncherFlow and ServiceLookup, passes a lambda that takes a `testing::TestParamInfo<...>& info` and returns `std::string(info.param.name)`. The logic is fine. The concern is the identifier `info`, which is a common name for logging helpers and locals, so it probably shadows something or invites a collision once the warning flags get stricter. I still need to check whether a specific `info` symbol is actually in scope. I could rename it to something longer like `paramInfo`. But a one-letter `c` (for case) is enough inside a one-line lambda and is unlikely to collide.

This is a rename only. The returned string is still the case's `name`, so test names do not change. The same edit has to land in every sibling suite so the convention stays uniform: SetupEndToEnd, ServiceListFileTest, and the EmulatorClient transport suite, which calls `apitest::transportName`. No new test is needed. The check is that the build stays free of warnings and that the listed test names match the ones from before the rename.